The preview window's zoom is set by four loose constants: the starting dots per inch, the lower bound, the upper bound and the step factor. They belong together, but nothing in the code says so. That makes it easy to change one without the others or to misread how they relate. The four numbers should read as one described zoom range. Zooming must behave exactly as it does today, and so must the enabling of the zoom-in and zoom-out buttons.

Today the constructor starts m_dpi at kStartDpi. zoom() multiplies m_dpi by kZoomStep raised to the number of steps and clamps the result between kMinDpi and kMaxDpi with qBound. If the clamped value equals the current one, it returns early. Otherwise it enables m_zoomIn only while below the maximum and m_zoomOut only while above the minimum. These four values are one concept, the zoom in screen dots per inch, yet they sit as separate names beside unrelated constants like kDashLength and kDashPeriod. I group them into one small aggregate with a doc comment and keep it constexpr in the anonymous namespace, so nothing gains linkage or runtime cost. A class with accessors, or a spinbox-style range object, would be more than the window needs, since nothing outside this file uses these numbers.

The values stay 72, 24, 300 and 1.25, in the order start, least, most, step. Brace initialisation puts them in member order, so I check that order carefully, because a swapped bound would quietly break the clamp. The comparisons stay strict: at exactly 24 or 300 the matching button turns off, and the equality check still stops a redundant redraw at either end. A test should pin down that the window opens at 72 dpi. It should also check that repeated zoom-in stops at 300 with zoom-in disabled and zoom-out enabled, and that the mirror case holds at 24.